The `stones` command still keeps its stone register inside the record book file, both by default and when given `--register FILE`. The application now keeps its register in a separate file, register.sqlite, beside the book. If the command stays as it is, it reads and writes a different place from the application, and a register that still sits in an older book gets left behind. The command should open registers the way the application does. Without `--register` it should use the application's own register and bring it out of the book when needed. Any location that cannot be opened, such as a server address, should be refused with a clear message. The help text should describe this.

Right now `Command` holds a `SqliteStoneRegister` by value. `openRegister()` calls `m_register.open(m_path)` and reports `m_register.lastError()` on failure. When `--register` is missing, `run()` sets the organisation and application names and takes `RecordBook::defaultPath(false)`, which is the book's own file. So the command treats the register as part of the book. The application has moved on: there is now a factory that opens a register from a location and hands back a `StoneRegister` behind an engine. Its default place is register.sqlite, apart from the book. Keeping the concrete SQLite class here means the command and the application drift apart.

I'll hold the register as a `std::unique_ptr<StoneRegister>` and let `RegisterFactory` build it. I'll initialise the member with `RegisterFactory::closed(QString())` rather than leaving it null. That way the pointer always points at something, and any stray `lastError()` or call before opening gets a closed register instead of a crash. Every use in add, list, show, export and import changes from `.` to `->`; the calls themselves stay the same. The include of RecordBook goes, because the command no longer needs to know about the book.

The default case is the subtle one. I could just take `RegisterFactory::defaultLocation(false)` as `m_path` and pass it to `RegisterFactory::open` like any explicit path. But a user whose register still lives inside an older book would then get a new, empty register.sqlite and think their stones were gone. So I'll remember with `m_ownRegister` that no `--register` was given and call `RegisterFactory::openDefault(false)`, which is meant to carry the register over when needed. I still set `m_path` to the default location, so the error line names a real place. An explicit `--register` goes straight through `RegisterFactory::open`. The user named that file, and I would rather not have the command quietly restructure it.

Errors now come from `opened.message` and not from the register's `lastError()`. That covers failures the register object never sees, such as the factory refusing a location. A `postgres:` or `postgresql:` address, or any `scheme://` address whose scheme has at least two characters, is refused as an unsupported engine instead of becoming a file with that odd name on disk. An empty location is refused as well. `m_path` can't be empty once `run()` has filled in the default, but the factory covers that anyway. The return from `isOpen()` decides success. On failure the message goes to `m_err` and the command returns 1, as before.

The help paragraph still says "the record book file of the application", and that is now wrong. It should say the application's own register.sqlite, or `--register FILE`. The comment in `run()` changes from "book" to "register" for the same reason. Other places that still assume the register sits in the book, such as GUI code or scripts, probably need a look, but that is beyond this file.

For tests, the engine contract is now covered per engine through the factory. The SQLite-specific file behaviour, including carry-over, has its own suite. For the command itself I'd want tests to pin down three things. A `stones add` with no `--register` should land in register.sqlite under the application's data location, not in the book. A book that already holds a register should have its stones readable through `stones list` afterwards. And `--register postgresql://…` should print the refusal with the given location and exit 1 without creating any file. Existing command tests that pass `--register` with a plain file path should keep working unchanged.